Today the live board can only move forward: once a moment has passed, a page cannot look at the board as it was then. I want the pages to jump to any instant the session has already reached and see the board there, paused. They also need to know the span of time they can move within.

This header holds the protocol types. Command is a variant over the requests a page can send, and Update is what the engine pushes back, with optional fields for whatever changed. No request names a point in time to go back to, and no update tells a page how much history exists. The history itself comes from the machine's checkpoints and the inputs logged since. So here I only need a new command carrying one ns_t instant, plus the timeline fields on Update. Those fields are start and reached, always sent. There is an optional cut, for when an input at a rewound instant throws away the later part. There is also a moved flag, so the pages redraw everything rather than apply a diff.

The reader needs a "goto" op with "at" and no other keys but "seq", and the op error text must list it. state_json and merge_update need the new fields. When updates merge, cut should keep the earlier instant, moved should OR, and start and reached should take the latest values. The engine has to handle the new variant member, or the visitor won't compile. Tests should check that goto parses and rejects extra keys, that an out-of-range instant gives an error naming the span, and that merged cuts keep the minimum.